The virtual HID bus cannot reproduce two things real hardware does. Its events reach the hotplug sink at the same moment the bus changes, but the real device manager announces nodes some time after the kernel has made or removed them. An Unplug fault also removes the device for good, so a loader that drops off briefly and comes back cannot be simulated. Tests and the console need both behaviours, because they must cope with a loader flag that is stale for a while and with a device that reappears still in the firmware it was running.

At the moment QueueEventLocked pushes a bare HotplugEvent, and the drain loop delivers every queued event whenever it runs. Nothing waits. An Unplug fault in Write calls RemoveLocked and sets m_bPlugged to false, so the device never returns. I want a bus-wide delay for events, set with SetEventDelayMs and clamped at zero. Each queued event gets a due time, and the drain stops at the first event that is not yet due. That keeps events in order. NextEventTime then has to report the front event's due time when a delay is set, and QueueEventLocked should wake the realtime pump, or delayed events would sit in the queue unseen. Enumerate and Open already reflect the change straight away, since only the announcement is late. With a delay of zero nothing changes: the event comes due at once and the thread that raised it delivers it.

For the device I am adding replugMs to SimDeviceConfig, defaulting to -1. When it is negative the device stays away as it does now. When it is zero or more, an Unplug marks the device not enumerated and schedules its arrival through the existing re-enumeration path, so it comes back in the same firmware. The test should pin down the full sequence: a removal that is gone from Enumerate at once but not yet announced, NextEventTime equal to the unplug time plus the delay, the device back on the bus after replugMs while its arrival event is still pending, and working exchanges afterwards. The console code that trusts the loader flag probably also needs to check what is actually listed on the bus.